The per-record state and marginal-rate loop takes the whole Driver and always runs the real calculators. That makes it hard to test on its own or to run with other calculators. It should get only what one record needs, with the calculators supplied by the caller, and produce the same output as today.

Right now record_loop works out fica and ficar and then calls process_record(run, drv, fica, ficar). The function gets the whole Driver even though, judging by the header's description, it needs little beyond the record and the run state. The calculators it uses are probably fixed inside it. That ties the state loop to the driver and to the real tax code, so a test can't feed it a record and check its output. I want a small value, RecordRun, that carries the 38 input variables (taken from x.values()), drv.lawyr, drv.state_code, fica and ficar. I also want the calculators passed in explicitly, so record_loop calls state_loop(run, Calculators::real(), rec). I choose this over handing over a narrower driver view because a plain struct can be copied and built in tests.

The state field holds 0 in the business-income mode, as the header comment says. The -1 and -3 expansions have to keep working. The header and the place where process_record is implemented need updating, and the call site needs the driver/calc.h include. A test should run state_loop with fake calculators. It should check that -1 gives 51 output records and -3 gives codes 1 to 10. It should also check that fica and ficar show up unchanged for every state and that run.out errors still propagate.